Drawing small sprites directly onto a 32-bit canvas is slower than it should be. A sprite is many short lines and small filled triangles, so per-call overhead dominates: every line goes through the general clipping path even when both ends lie on the image, and copying between canvases only accepts a QImage. Short thin lines, narrow polygon rows and canvas-to-canvas copies should become cheaper while producing exactly the same pixels as today.

Right now `Raster::Line` is one routine that works in `long long`, takes the absolute differences with `llabs`, special-cases the zero-length line and clips the steps to the image before stepping. For a sprite edge a few pixels long, that set-up costs more than plotting the pixels. My plan is to make the public `Line` inline and a dispatcher. When `Inside` holds for both ends, it calls a new private `LineInside`. Otherwise it calls `LineClipped`, which is the current body renamed.

`LineInside` must follow the same Bresenham steps from the first pixel on, because the output must not change. That includes leaving out the last pixel unless `lastPixel` is set. Since both ends are on the image, coordinates fit an int and byte offsets fit a ptrdiff_t. So I can step a byte offset by ±4 and ±stride and write `QRgb` values straight into `bits_`.

`FillSpan` gets the same treatment: rows of four or more pixels are written four at a time, with the last group overlapping the one before it, rows of two or three use overlapping pairs, and a single pixel is written alone. The triangle path swaps at most three edges by hand instead of calling `std::sort`. `CopyFrom` now takes a `Raster`, which is only read. On the canvas side, it needs a cached width and height, and probably a small two-entry colour memo for the pen and brush.

A test should compare the new paths pixel for pixel with the old ones. It should cover lines in all octants, horizontal, vertical and single-point lines with and without `lastPixel`, lines with one end off the image, spans of widths 1 through 9, and triangles whose edges share a top row.